Every place that writes a whole buffer to a file descriptor has its own retry loop, and they disagree. A write that takes nothing gets reported as ENOSPC in one place, EIO in another, and with no set errno in a third. The copy helper here should handle full and interrupted writes exactly as the rest of the platform code does, so errors read the same everywhere.

In copyInto, each chunk read from the source goes through an inline loop. The loop retries on EINTR, advances past partial writes, and on a write returning zero or less it records systemText of ENOSPC (for zero) or errno, then breaks out of both loops. The logic itself is fine. The problem is that it is one of several copies. The folder Copier and StagedEventCopy map a zero write to EIO. The trash helper returns false without setting errno for that case. The atomic-file code and the camera cache each carry their own variant too.

I'll replace the loop with the shared writeall::toFd and read errno when it returns false. That only works if toFd sets errno in every failure, including the zero-byte write, and that contract needs checking. Probably it keeps the ENOSPC mapping this loop used. Closing the input and the later sync stay as they are. A test should check three things: partial writes are completed, EINTR is retried, and a write that takes nothing yields the no-space text rather than a stale errno.